The web, history and graph benchmarks each carry their own copy of the same working-folder setup: use the folder given as the first argument, or make a temporary one and delete it at the end. The copies have drifted (one never creates a given folder), and an early failure exit leaves the temporary folder behind. I want one consistent behaviour everywhere.

Today main in web_bench takes argv[1] as the folder and calls create_directories, or builds a "web_bench_XXXXXX" pattern under temp_directory_path and runs mkdtemp, printing via perror and returning 1 on failure. A removeFolder flag records whether the folder is temporary, and remove_all runs only just before the final return. So when fill fails and main returns early with "cannot fill", the temporary folder stays on disk. history_bench and graph_bench repeat this almost line for line, and graph_bench skips create_directories for a given path. Fixing each copy on its own would keep the drift going.

I plan a small shared bench::BenchFolder that takes argc, argv and the program name, exposes ok() and path(), and owns cleanup in its destructor. Then every return path, early or normal, removes a temporary folder. A given folder is never removed. In each main the rest of the code reads folder as a const reference to path(), which stays valid because the object lives until main returns. In web_bench the removal then happens after server.stop() and the return value is computed, which is fine. A test should check three things. A supplied, not yet existing folder gets created and is kept. With no argument, a fresh temp folder is made and later removed. A failing early exit also cleans up.